The batch command can't choose how finely the seal is prepared for print. The desktop app and saved config are gaining a print quality setting with two values, standard and high. High embeds the seal at a fixed print resolution and turns it with smooth edges. Batch users need the same choice from the command line, so that scripted runs can match what the GUI produces.

Right now parse_batch_args reads seal and placement options into locals, such as mode, position, size, rotation, opacity, the offsets and --ink. It then copies each one given on the command line into StampSettings through take(), except --ink, which sets ink_blend directly. Options that were not given keep whatever the config supplied. StampSettings now carries print_quality, with "standard" as the default. The config loader accepts only PrintQuality::STANDARD or PrintQuality::HIGH. The batch parser is the one place that can't set it yet.

I'll add a --quality string option. It needs a CLI::IsMember check restricted to those two constants, so a typo is rejected at parse time rather than silently falling back to standard downstream. The help text mentions kHighQualityPpi, which keeps it in step with the constant. It goes through take() like the other options, so an explicit flag overrides the config and leaving it out keeps the config's value. I'm not using an --high-quality flag, because a boolean couldn't force standard over a config that says high.

Tests should check three things. The flag sets print_quality to each allowed value. Leaving the flag out preserves a config-supplied value. Any other value makes parsing fail.